Every place that asks whether the whole-day McULTRA transfer set applies to a given set of emission factors must first reduce the factors to a fingerprint itself. This happens at each call site: coordinate and stop routing, frontier-point calls, the least-cost Pareto matrix, and the Python-facing `mcultra_active_for`. It is repetitive, and a caller can hand over the wrong thing. The check should take the factor values directly, so callers only supply the factors they already hold and the answers stay the same.

Right now every caller of `emissions_transfers` wraps its factor vector in `factor_fingerprint(...)` before asking whether the McULTRA transfers are active. In this file that happens in `mc_route_between_coordinates_body`, where the answer picks between `*net.mcultra_transfers` and `net.transfers`. It also happens in `mc_route_between_stops_body`, where it gates the door-to-door path between the stops' coordinates together with the `tbtr` check and `net.streets`. The third place is `checked_frontier_point_call`, where it sets the `relaxed` flag that chooses the transfer set. The same pattern shows up in `least_cost_pareto` and `mcultra_active_for_impl`. Fingerprinting is an internal detail of how the network keys its McULTRA set, so it belongs inside `emissions_transfers`. That way callers cannot pass a fingerprint made some other way.

I'll change `emissions_transfers` to accept the `std::vector<double>` of factors and fingerprint it internally. Then every call site passes `factors`, `call.factors` or `*net->factors.get(*net, rows)` directly. I'll keep the function name rather than add a new overload, so no caller keeps the old fingerprint path by accident. The declaration and definition live elsewhere and still need updating. I also need to search for any remaining fingerprint-taking callers. Behaviour should not change at all. A test should check that `mcultra_active_for` gives the same boolean as before, both for factors that match the built set and for ones that don't. It should also check that routing still uses the McULTRA transfers only in the matching case.